The Google Play answer tests take more room than they need. The table-driven test branches on each row to check either that a failed read leaves the receipt untouched or that the verdict matches. A whole separate test exists only to read one body without the optional fields and then checks each field on its own line. I want these checks folded into one compact test that covers the same ground. The suite should be quicker to read and keep the same cases. Neighbouring store tests are probably getting the same tightening.

Today `StatusAndBodyGiveTheErrorOrTheVerdict` walks its rows and uses an if/else. When a row expects an error, it checks that `read.receipt.IsNull()`. Otherwise it checks that `read.code` equals the expected verdict. `OptionalFieldsMayBeMissing` then reads a 200 body that carries only `acknowledgementState`, `purchaseState` and `consumptionState`. It asserts no error and checks five fields one by one: `purchase_type` of -1, empty `order_id`, `purchase_time_millis` and `kind`, and `not_consumed` of 0. Nothing about the behaviour needs to change. The cost is length, and a second test name and header comment that repeat context the first test already gives.

I'll collapse the branch into a single expectation that picks its condition with `row.error ? ... : ...` and compares the result to true. A short comment keeps the "failed read leaves the answer as it was made" intent. The message now carries only the body, so a verdict failure no longer prints the status. I accept that, because each body is distinctive enough to find the row. The optional-field case moves to the tail of the same test. There its five fields become one `std::tie` compared against `std::tuple(-1, "", "", "", 0)`. The string literals deduce as `const char*`, so I need to make sure the tuple comparison against the `std::string` members compiles and compares by content. The pointer to StoreFlowTest moves into the header comment above the merged test.

Once merged, the no-error check on that read becomes `EXPECT_FALSE` rather than `ASSERT_FALSE`. A stray error will then still report the field values instead of stopping the test. The test should still pin down both halves: error rows leave the receipt null, and clean rows give the verdict. It should also confirm that a body without the optional fields reads cleanly, with the defaults above.